An interlaced PNG whose IHDR gives both width and height with the top bit set (negative when read as signed 32-bit values) gets past the loader's size checks. The two negative sides multiply to a positive image size, about 531 MB for a crafted 13-byte header, and that memory is set aside before any pixel data is checked. Opening such a file should raise png::RangeError, leave no pixels, and allocate nothing near the announced size, as the other hostile-header cases already do.

In DeinterlaceImage, the size guards run in this order. First, pixels of no bits are rejected. Then the image size is computed as int64 Height × Width × bytes-per-pixel, passed through checked32 and rejected if negative. That final sign test catches one negative side, but not two. With width 0xFFFFFFFF and a height that is also past 31 bits, the product is positive and fits in 32 bits. So neither checked32 nor the `imageSize < 0` test objects, and the loader goes on to reserve a buffer that no pass size accounts for.

The existing negative-product test invites tightening the product check, but the sign is already lost once the multiplication is done. I will test the sides themselves. If g.Width or g.Height is below zero, I throw RangeError("negative image size") before imageSize is computed, so nothing is allocated. Zero sides are not covered by this test. The check is strictly `< 0`, and I leave the zero case to whatever handles it today.

In the HostileFilesRaiseErrors test I will add a builder whose raw IHDR has both sides past 31 bits and interlace set to 1, followed by a small IDAT and IEND. It gets a row in the table with the same flag as the other interlaced header cases. The test should pin down three things: OpenPNG throws png::RangeError, pixels() stays empty, and peak memory grows by less than 64 MiB. The comment listing the sizes that were never allocated gains 531 MB.